On a PulseAudio server, the receiver never learns whether the capture source and the playback sink run on one clock. When they do not, the playback drifts against the capture. Examples are a pipe sink, or a null-sink monitor feeding a real speaker. The Pulse backend should answer this from what the server says about the two devices actually opened. A user should also be able to force the answer with BW_CLOCKS or with the live tool's --clocks option.

Right now the Pulse platform opens a capture stream and a playback stream without keeping any record of which server devices they landed on. It also does not override sharedClock, so SystemPlatform cannot ask the Pulse backend about clocks. I have to know the actual source and sink, not just the device numbers passed to openCapture and openPlayback. The server may place or move a stream by default rules, so only the stream itself can say where it is. PulseStream therefore gets a deviceIndex that takes the connection lock. It returns PA_INVALID_INDEX when the stream is not open or has ended, and otherwise returns pa_stream_get_device_index.

PulseCapture holds its stream through a pointer that may be null, so its accessor has to check for that. PulsePlayback holds its stream by value. After a successful open I record the capture's index in source_ and the playback's in sink_. These are "the streams opened last", which matches how sharedClock is called after both are open. sharedClock then passes both indices to pulseDevicesShareClock in the new pulse_clock header. It uses openDeadline, so a server that does not answer cannot hang the caller. If there is no connection, the answer is false, because assuming two clocks and resampling is the cautious default.

The override through BW_CLOCKS sits in SystemPlatform, above every backend. The live tool's --clocks only sets that variable. The test should load a pipe sink and a remap sink on it, then check the pairings. A null monitor with the speaker shares a clock. A null monitor with the pipe does not. The pipe's own monitor with the pipe or with the remap shares one. The "one" and "two" settings should flip the answer.